The five data uses (model, performance, PSI, out-of-time, reject) and their folder settings are spelled out separately in several places: the folder-setting lookup for empty-folder messages, the flow's exported constants, and dat_update's folder errors. These copies can drift apart. They should come from one shared definition so that names, texts and messages stay consistent.

Today folder_setting keeps its own static table pairing each data-use text ("modelData", "perfData", "psiData", "ootData", "rejData") with a folder setting name such as "model_data_file_path". It compares the given use against each text and returns the matching setting, or the use itself as a string when nothing matches. The flow module binds the same texts as MODEL_DATA and the other constants. dat_update's folders_of maps those constants to settings through another table, kDataFolderSettings. Adding or renaming a use means editing each copy by hand.

I'll include the shared data_uses header and loop over kDataUses, matching known.text and returning known.folder_setting. Behaviour should not change: the same texts map to the same settings, and an unknown use still falls back to py::str(use). The shared table must list exactly the five pairs the old local table had, probably in the same order. A test should check each use's message names the correct setting and that an unknown use echoes back.